The sources do not follow one consistent layout. Some lines run past the column width the rest of the code keeps to, such as the Rx trace append in the BoardSession constructor and the one-line writeLeds. Meanwhile, short switch cases and trivial one-statement functions are spread over several lines in one place and kept compact in another. I want the whole code base laid out by a single, consistent style, with no change in behaviour, so future diffs show only real edits and reviews stop tripping over layout noise.

This is a layout-only pass: no condition, call or value changes anywhere. In BoardSession, three lines break the width: the Rx `m_trace.append` call inside the `bytesReceived` lambda, the `QMetaObject::invokeMethod` call that finishes a reply with `BoardReply::Error::Port` on the queued connection, and `writeLeds`, which sits on one line while its neighbours `writeDisplay` and `writeOutputs` already use the braced multi-line form. Going the other way, the `default` branch in `noteOpen` spreads a single `portOpenFailed(LinkDiagnosis::OpenFailure::Other)` call and its `break` over three lines. That fits on one line under a style that allows short case labels on a single line.

I'd rather apply one formatter configuration over the whole tree than hand-edit the spots that bother me. Hand fixes drift again at the next edit. A single rule set with short cases collapsed, short functions kept on one line when they fit, and a fixed column width makes the result reproducible. That is why the other sources move too: `registerName`, `exceptionName`, `Session::endOnFailure`, the one-statement `setTimeoutMs` and `finish`, and the long initialiser list and `connect` calls in `DeviceGroups`. The exact width is probably around 100, judging by which lines now wrap, but the configuration decides that, not me.

The spots to check by eye are the ones where reflow could look odd: the ternary chain that names the stopping signal in `watchSignals`, the lambda passed as the second argument to `invokeMethod`, and the `NumberBox::install` call. The first two must keep every operand and argument; the last must not split a comment away from its code. Nothing here should alter the compiled program, so the checks are that the build and existing tests pass unchanged. A formatter check run over the tree should report no further differences.